The functions that format and parse a tool description are named `ToolSpec` and `ParseToolSpec`. "Spec" reads as jargon and hides what they handle: the plain text a user types after `--tool` or writes in a "tool …" G-code comment, such as "vbit:0.1:30". Rename them so the name says this. The accepted text and the behaviour stay as they are.

In the G-code reader, `ToolComment` looks for a comment that starts with "tool " after leading spaces. It takes the rest as a string called `spec`, strips trailing spaces, and passes it to `ParseToolSpec`. If that succeeds, it appends the tool to `r.tools` and sets `tool` to the new index. The header pairs `ToolSpec` with `ParseToolSpec`, and its own comment says these produce the tool "in the words of the command line". The strings they handle are ordinary text like "endmill:0.8", so I'm renaming them to `ToolText` and `ParseToolText`. In this function I'm renaming the local variable and the comment to match, so the wording doesn't drift.

This is a rename only. The colon splitting, the endmill/vbit rules and the optional return stay the same. Every caller has to move with it: the `--tool` handling in two commands, the declarations and definitions, and the gcode tests. The existing round-trip case ("endmill:0.8" going out and back the same) and the bad inputs, including the empty string and "ball:1", should still pass unchanged. I still need to grep for any leftover `ToolSpec` uses elsewhere.